Free-text values stored in a result record (path, file name, song, artist, album) do not read back as written. An unmatched "<" or ">" is swapped for a look-alike character, and a line break becomes a blank. File names with undecodable bytes probably lose them as well. Stored values should come back exactly as they went in. Records already on disk must still read correctly.

Today StorableRecordValue keeps balanced brackets. It replaces a lone ">" with U+203A and a never-closed "<" with U+2039, and turns CR and LF into spaces. That keeps the line parseable but cannot be undone. A name that really holds "›" cannot be told apart from one that held ">". Lone surrogates pass through untouched, and the file encoding probably mangles them. I want a reversible encoding. Any value holding "<", ">", CR, LF or a lone surrogate gets percent-escaped, with "%" itself escaped too: two hex digits, or "%u" plus four for a surrogate. Values without those characters stay exactly as they are. Because a plain value may legitimately contain "%3C", the writer has to record which fields were escaped. That lets old records, which have no such marker, keep reading literally.

The header swaps StorableRecordValue for EscapeRecordValue with an out flag, plus UnescapeRecordValue, which fails on a "%" that starts no valid escape. Every caller has to move over, and the record writer and reader need to list and consult the escaped keys. Tests should pin down several things: plain values, including ones with "%", pass through unchanged; every awkward value round-trips; stored text never holds a bracket or line break; malformed escapes are rejected.